When a device misses our acknowledgement of its last measurement frame, it keeps that measurement and sends it again, and today the host can receive the same measurement twice. The transfer also keeps re-asking the count for up to a fixed number of rounds. The data transfer should ask the count once and give the host each distinct measurement exactly once. The repeat should still be acknowledged so the device can drop it.

Right now doDataTransfer runs in rounds. Each round goes through transferRound, which fetches `count` measurements and hands each one over. After every round the count is asked again. The transfer returns true only once the device says nothing is left, and false if it still reports measurements after kMaxCountRounds rounds. That design treats a device that keeps reporting more as something that measures while it is being read. A more likely cause is a device that missed our ACK of its last frame and resends that measurement. Re-counting does not fix that case: it either spends extra rounds or hands the same measurement to the host twice, so the host sees a duplicate EV_MEASUREMENT.

I will drop the rounds, kMaxCountRounds and transferRound. The count is requested once, and the loop runs until that many distinct measurements have been handed over. A measurement that comes again right after the one just handed over is acknowledged again but is neither passed to handOver nor counted. I compare only against the one just handed over, so two equal measurements separated by others are still both delivered. False still covers a failed count request, a failed retrieval, a refused measurement and a stop request. I need to check that a device which only ever resends cannot hold the loop open past what kCommandTimeoutMs and the stop request already bound. The doc comment has to change to match.

Tests should cover these cases:
- A single resend yields one EV_MEASUREMENT, two ACKs and a true result.
- N distinct measurements yield true.
- Refusal and stop each yield false.